Turning a patcher into a bpatcher needs a clear, predictable result. For a patcher that has never been saved, the bpatcher should embed the patcher's contents. For a patcher saved to a file, the bpatcher should name that file (e.g. "my song" for "my song.kivopat") and not embed a copy. This keeps saved work shared instead of duplicated. The behaviour needs a test to pin it down.

jpatcher_transform_tobpatcher fills a dictionary that describes a bpatcher box. I want to pin down both cases. Unsaved, with one box "obj-1": the dictionary has kivoclass "bpatcher", embed set to 1, and a "patcher" subdictionary whose boxes list holds just "obj-1". After jpatcher_saveto writes "my song.kivopat" into folder_: the dictionary has name "my song", without the extension, and no "patcher" key at all. Whether the current transform already tells these apart by the patcher's file path, or always embeds, still needs a look. If it always embeds, the transform has to branch on whether the patcher has a saved file.

The test reuses the Saving fixture helpers: load, text_of, ids_in and has. It calls object_free on each returned dictionary so the two calls don't leak. I assert the return code and the non-null dictionary before reading any keys, so a failure stops early. I don't check the embed flag in the saved case, because only the name and the missing patcher are the contract.